The test files each carry their own copy of the helper that builds the port write-and-read request record. One copy hard-codes a size of 6 instead of using the record's declared size. The copies can drift apart, so there should be one shared definition that every test uses.

In this dispatch test, the file-local WriteRead allocates a 6-byte vector. It then fills WriteAddress, ReadAddress, WriteValue and Mask using rec::PortWriteReadParams offsets. The fence test has an identical helper, but that one sizes its buffer with rec::PortWriteReadParams::kSize. If the record layout ever grows, the literal 6 silently yields a short buffer, and the requests these tests send would no longer match the record definition.

The shared frame test header, which already defines FrameTest, is the right home for one inline WriteRead that is sized by kSize. That header also needs common/le.h and common/records.h. Both DispatchTest and Fence derive from FrameTest, so they already include that header and can drop their local copies with no call-site edits. The U16 helper stays here because it is still local. The existing tests that send write-read requests should keep passing unchanged, which probably shows that 6 already equals kSize. I should still confirm that value.